The disassembler interface on the processor units is awkward and stateful. Callers pass up to six nullable out-pointers, and decoding writes the texts into member storage on the unit, so the call cannot be const. Callers want a plain read-only call that returns one instruction's length and its five listing texts together.

Today CMpu::Disassemble takes an address and six optional out-pointers. The base implementation does nothing. Derived units fill m_texts and then call PublishDisassembly, which copies the length and any non-null texts to the callers. So every decode mutates the unit just to hand back strings, and GetText exposes that leftover state. Callers such as the code listing, BounceOver and the trace hook each declare scratch strings or pass nullptr for the pieces they don't need. I'll return a small value struct holding the length and the five texts, and make Disassemble const. The base version returns an empty struct, so length 0 still means "unknown" and callers fall back to CodeUnit() or skip setting the next-instruction address.

That lets PublishDisassembly, the empty out-pointer Disassemble here, m_texts, EText and GetText all go. Every override has to move to the new signature: the CorvaneMPU header, the test fake, and probably M6502 and others still need a look. The existing code-listing and trace tests should pin down that the texts and lengths are unchanged, including the down-key step when length is 0.